In the personal feeds settings section, flipping a feed's on/off switch or using its remove control from the keyboard loses keyboard focus, because the list is rebuilt after every change. Keyboard users then have to tab back to where they were. Focus should stay on the same control of the same feed after the list refreshes.

rebuildRows throws away every PersonalFeedRow and builds new ones from the store's feeds. The old rows are deleted later because one of them may still be handling its click. A keyboard user toggles a switch with Space, the store changes, and the rows are rebuilt. The widget that had focus is now stale and goes away, and the new widgets never receive focus, so focus drops out of the list. Keeping the old row widgets would be a larger redesign. Instead, before tearing down, I record which feed's row held focus and whether it was the enableSwitch or the removeButton. When the new row with the same id is built, I give focus to the matching control with Qt::OtherFocusReason.

If the focused feed was removed, no new row matches, and focus is not restored there. That case probably needs its own handling later. The test should drive the switch from the keyboard. It makes the window active, focuses the second row's switch, presses Space, and checks that the rebuilt row's switch has focus. It also checks that the store and count line show the change.